When a saved file is read back, the writer's own paint definitions are dropped because the art already holds what they give it. Art kept exactly as written, such as foreign elements or the unchosen children of a switch, may still point at one of them by url(#id) or href="#id". Once the file is saved again, that reference names nothing. The reader has to find those references and keep the definitions they name, using the same rules the writer uses when it picks new ids.

Today the scan for referenced ids is a file-local helper in the writer, next to IdsOfXml. It finds "url(" in any letter case and passes the text from "url(" through the next ")" to UrlId. It also collects whatever sits between href="# and the next quote, which catches xlink:href too. The writer uses it so that the ids it makes avoid any name the file refers to. The reader now needs the same answer for text it keeps as written, so it can keep a dropped paint element that such text names. I could copy the loop into the reader, but then the two could drift apart, and the writer's avoidance and the reader's keeping would disagree about what counts as a reference. So I move ReferencedIds into the shared svg utilities beside AppendEscaped and declare it in the header. That header needs <set>, and the new home needs svg_style.hpp for UrlId.

Edge cases stay as they are. An unclosed "url(" or an unterminated href quote ends the scan early. An empty UrlId result is skipped. I still need to check the reader's notePaint and keepNamedPaint callers. Tests should pin down a few things. The writer's generated ids are unchanged. A kept foreign element referring to "URL(#p)" or href="#p" keeps that paint definition after a round trip. Malformed, unterminated references neither crash nor add ids.